The reaction energies we print are not always what the tables actually say. A tabled Q loses the table's own digits. A Q that is exactly zero still shows an uncertainty. When NUBASE gives an approximate or limit excitation, the output shows it as an ordinary value, with no "<", ">" or "~". A compound nucleus left below its ground state gets a negative E*, and a missing E* is silently dropped. Non-finite results can come out as NaN or infinity, and any beam energy at all is accepted.

Every output (text, CSV, JSON) should write these energies faithfully and say in words when there is no value.

Right now `Energy` picks its decimals only from the uncertainty, through `DecimalsFor`. It always writes Q with `Q.UncertaintyKeV`, even when the masses cancel. It scales that same uncertainty onto the threshold. Nothing carries a limit or an approximation, so a NUBASE2003 ">" excitation comes out looking like a measured number. If the compound's excitation could not be worked out, the E* row simply disappears. `Fixed` is handed whatever double it gets, infinities included. `ReadBeamEnergy` rejects only unreadable, estimated, negative and non-finite input, so absurdly large beams go through.

The root cause is that `ReactionEnergyText` has nowhere to say anything but a plain value and its uncertainty. I will give it a `Relation` string and a `Note`. The Q side (`QValue`) needs to tell me three more things: whether the value is exact, which `NubaseRelation` applies, and, optionally, the keV decimals the table printed. The Q-computing file takes care of those by reading the printed decimals off the tabled figure. I could have kept deriving decimals from the uncertainty and simply widened the clamp. That would still disagree with the table whenever the printed digits and the uncertainty's two significant figures differ.

So `Energy` gets an overload that takes explicit decimals. The old signature keeps its `DecimalsFor` behaviour for E(cm) and E*. `QText` adds `KeVDecimalsInMeV` to the tabled keV decimals, drops the uncertainty when `Q.Exact` is set, and stamps the relation sign. The sign is the relation's own character, and it stays empty for Equal. The threshold is −Q scaled, so a bound on Q becomes the opposite bound on it; `Opposite` swaps Above and Below and leaves "~" alone. An exact Q also means an exact threshold, with no uncertainty. `EnergyText` prefixes the relation using `RelationText` from the NUBASE text helpers. When the value is empty it returns only the note.

There are several edge cases. Any non-finite value or uncertainty yields an empty value, with a fixed note saying no finite number was reached, so NaN never reaches output. A negative E* means the beam cannot make the nucleus. I only rewrite it as "below the compound nucleus's ground state by …" when the Q of making it is not a lower limit ("above"), since then the true value might still be positive. I also require the printed text to start with '-', so that taking the magnitude by dropping the first character is sound and a figure that rounds to zero is left alone. When the kinematics report `CompoundMissing`, I emit an E* row whose note reads "not worked out: " plus the reason, instead of dropping the row. The beam check becomes an upper bound against `MostBeamMeV`. That bound also rules out infinity, because of the comparison, and NaN still fails. The message states the accepted range.

Other code has to follow. The CSV header and rows gain `_relation` and `_note` columns, and rows for an absent energy need the extra empty fields. The JSON writer should emit the relation and the note, with null where there is no number. The header must define `MostBeamMeV` and the new `ReactionEnergyText` fields. Every brace-initialiser of that struct probably needs its two extra members, which is why the returns here grow to eight fields.

Tests should pin down several things:
- a tabled Q printed with the table's digits;
- an exact zero Q without an uncertainty;
- a NUBASE2003 approximate excitation giving an estimated Q with "~";
- a limit giving a relation on Q and the opposite on the threshold;
- a below-ground-state E* appearing as a note with empty value, uncertainty and relation;
- a missing compound appearing as a note.

I also want a check that no text across all rows ever contains "nan" or "inf". Finally, the beam reader should refuse values above the limit and report the range it accepts.